When the editor starts, it finishes or cleans up interrupted replacements from commit records that ended processes left behind. A damaged record can name any file as the "temporary" to swap in or remove, including a user's own file or one in another folder. Recovery must only act on the editor's own temporary names beside each target; otherwise it should drop the record and leave every file alone.

Today `FinishInterruptedReplacements` removes a record only when `ReadCommitRecord` fails. Any record that parses is carried through or cleaned up, whatever paths it holds. `TemporaryNameFor` builds the name from a dot, the target's filename cut to 64 characters, ".velk-", a numbered tag and ".tmp". Nothing checks that a recorded temp path has that shape or sits in the target's folder. I want a predicate that answers the question "is `temp` one of our names for `target`, beside it, from an ended process". It has to build its prefix exactly the way `TemporaryNameFor` does. So I'll pull the stem into one helper used by both, which lets `kTempTag` go. The prefix check plus `IsLeftover` on the name covers the tag and end.

The recovery loop then treats a record whose files fail this check the same as an unreadable one: it removes the record and skips it. The parent-path comparison is exact, so a properly formed name in a subfolder is rejected. The test should pin two cases: a user file like notes.txt, and our own name in a subfolder. In both, target and temp keep their bytes, nothing is reported finished, and the record is gone.